Renaming a column in a view that has its own instead-of rule gets refused today. The view's own rule is reported as a live dependent that would block rebuilding the view. The view should be dropped and recreated together with its own rules and triggers, so this kind of change goes through.

When live_dependent_labels collects dependents of an object, it already skips the object's own rule, but only for an unkeyed entry whose label matches own_rule. A keyed dependent of kind Rule or Trigger that belongs to the same schema and name as the object still lands in the labels. A view that has to be rebuilt, for example because it renames `a` to `b`, therefore looks blocked by its own `v_ins` rule. Those rules and triggers are dropped with the view and come back with it, so they should not count as blockers. I'll skip keyed Rule/Trigger dependents whose schema and name match the key. I'm not widening the unkeyed own_rule check, because this one compares the owner identity exactly rather than a label.

Whether the recreated rule text (new.b) is actually replayed after the rebuild still needs a look elsewhere. The scenario I'm adding, ViewWithARuleRenamesAColumn, should pin this down: a rule-bearing view whose column is renamed migrates to the target state instead of being refused. The existing trigger-plus-grant scenario should keep passing.